A DSP program whose LPS loop repeats a word that reloads LOP can run forever, even after the host clears the execute bit or hands work to the DSP thread. This happens when the stop or hand-over arrives just before the LPS word begins. The loop should take any work handed over, and end at any host stop, made after the thread last checked between two words, whenever it lands. Otherwise the emulator hangs, and so do monitor dumps that wait on the DSP thread.

Today main_loop takes pending jobs and tests PCP_EX before each step. lps, though, takes its baseline only when it starts: it loads host_stops and knocks relaxed at that moment. A hand-over or host stop can come after the thread's check but before the LPS word reads those counts. The loop then counts that knock as already seen. Its work never runs and its stop never ends the loop, so an endless LPS spins until the thread is told to stop. The baseline has to be the thread's own last look. So I split step into look() and word(). look() first records looked_knocks and looked_stops with acquire loads, then takes jobs, then reads PCP. The order matters. A hand-over makes its work waiting before it knocks, and a host stop is in PCP before it is counted. So anything look misses still moves the counts past what it recorded, and the LPS in the next word notices it.

lps starts its seen from looked_knocks, and lps_goes_on compares host_stops with looked_stops, so it loses its second parameter. main_loop and run call look() and word(). run keeps its max_words bound and stop check, then looks. step() becomes a look plus a word whatever the execute bit is, so tools that drive the DSP get the same baseline. Tests should start an endless LPS program on the thread, then clear the execute bit or hand over work right away. Each must be honored before a deadline rather than hang.